On the two-planets page, the Mondas and Vulcan name labels show whatever planet names the student types. If a typed name contains markup-like characters such as angle brackets or ampersands, the label may render it as formatting rather than showing the literal text. The names should always appear exactly as typed.

In DefineTwoPlanetsForm, MondasLabel and VulcanLabel only get setAutoFillBackground(true) in a one-statement loop. They keep QLabel's default text format, which is Qt::AutoText. That setting guesses rich text whenever the string looks like HTML. The page writes the student's typed planet name into these labels, probably on each edit, so a name like "<b>Mondas" could be rendered as markup. The labels are also buddies of the answer fields and are read out with the field, so whatever they display matters for that too.

I'd rather not escape the text at every place that writes into the label. Setting Qt::PlainText once where the labels are defined covers every writer. I'll turn the loop into a block, add the format call, and write a comment saying why. Whatever writes the names should still get a quick look to make sure it never relies on markup. A test should put a name with tags and an ampersand into each label and check that the label's text format is PlainText and that its text equals the typed string exactly.